If the database file is read only when the program opens it, later writes keep failing even after the file is made writable again. A write should succeed as soon as the file can be written, without restarting the program. The failed write must still report its error.

Today DM keeps the connection it opened. When the file was read only, locked or broken at that moment, every write through write(), a BEGIN IMMEDIATE in the Transaction constructor, or a COMMIT fails and returns the error, but the handle stays open. Since ensureOpen probably reuses an open handle, fixing the file's permissions changes nothing until a restart. The fix is to close the connection whenever a write fails, so the next statement's ensureOpen opens the file again. Closing is only safe when no transaction is open, so it should be guarded by m_transactions == 0. Otherwise an outer transaction would lose its handle. For a failed COMMIT I roll back first and then close. Reopening on every read, or retrying the write, would cost more than simply dropping a handle already known to be bad.

A test should open and write, close, then chmod the file to 0444. A write there must fail with a "readonly" error. It should then chmod back to 0644, write again, and see both the first and last users. As root, permissions have no effect, so the steps need to run in a forked child after setuid to an unprivileged user.